Several text-fit test suites each carry their own copy of the same font-swapping scaffolding. Each one saves the application font at the start, adds a "scale" column of data rows, enlarges the font by that factor for a case, and puts the font back in cleanup. The copies have already drifted apart: one suite adds an extra "much wider face" row, and another sets a fixed point size by hand. I want a single shared way for these suites to run a case at the usual font and at larger faces, so they stay consistent and new suites can pick it up without copying code. The rows and the behaviour must not change.

Right now this suite keeps a QFont member, appFont_, which it fills in initTestCase and restores through QApplication::setFont in cleanup. A private AddFaces() adds a double column "scale" with the rows "application font" at 1.0 and "wider face" at 1.5. A private UseFace(scale) copies appFont_, multiplies its point size by the scale and sets it as the application font. Each of the three cases (details list, bookmark dialog, dive window grid and info box) calls AddFaces in its _data slot, then QFETCHes scale and calls UseFace. The online suite has the same code plus a third row at 2.2. The app suite repeats the set-font steps inline, both for a fixed point size and for a 1.4 scale.

The duplication is the real problem. I could make a QObject base class that owns these slots, but Qt Test finds slots through moc, and the suites already declare their own initTestCase, one of which also installs a message presenter. A plain helper object is simpler. I'll put a Faces class in the shared textfit header, next to CutTexts, with Keep() and Restore() for the lifecycle, a static AddRows(bool muchWider = false) that adds the "scale" column, Use(scale), and UsePointSize(points) to cover the app suite's fixed-size rows. For that header to build on its own, it has to include QApplication and QtTest.

In this file I'll replace appFont_ and the two private helpers with a textfit::Faces faces_ member. initTestCase becomes faces_.Keep() and cleanup becomes faces_.Restore(). Each _data slot calls textfit::Faces::AddRows() without muchWider, so this suite keeps exactly its two rows at the same names and scales. The test bodies stay as they are apart from faces_.Use(scale). The online suite passes muchWider=true so it keeps its 2.2 row. The app suite switches to UsePointSize and Use(1.4). One thing to keep: Use has to scale from the saved font and not from whatever font is current, otherwise running cases one after another would compound the sizes. Reading from app_ handles that.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every suite still produces the same data row names and scale values, and still restores the font after each case. Running the three suites and checking that the row tags are unchanged confirms that.